The fence test for a moving window repeats by hand the same read-and-collect loop that the window test in another test file also writes out. That loop feeds the small encoder's window, counts its reads and collects the coded bytes. The two copies can drift apart, and the fence test never checks that every source byte was taken. The wanted outcome is one shared way for tests to encode through a moving window. The fence test should also check that all of the data was read.

Today FencesHoldInAMovingWindow calls small.Encode directly. It passes a reader lambda that memcpy's the next slice of data, advances taken and counts reads, plus a sink lambda that appends to a local Bytes. After that it asserts ok, expects more than one read, and compares the result with EncodeFileData for the same level and fences. The window test in the other file has an almost identical block without fences, and that one also checks that taken equals the data size. The fence test computes taken but never checks it against the data size, so a short read could slip past there.

I want a small test helper, in its own header that both tests include, that runs the encoder over the data in windows and returns a result holding Ok, Taken, Reads and Coded. It takes an optional fences argument, so the same helper serves both callers. I'd rather share a helper than copy the missing Taken check into the fence test, because the two copies are exactly what let the checks diverge. A general fixture would also work, but it is heavier than these two call sites need. The helper has to pass fences in the same position Encode expects, after an empty options argument, so the fenced coding stays identical.

In the fence test, the assertions now read from the result. I add EXPECT_EQ on Taken against data.size(). The oracle decode takes w.Coded. The fence checks on copies out of the fenced ranges stay as they are. What the test pins down is unchanged: the moving window codes byte-for-byte like one buffer, it decodes to the data, and no copy draws on the fenced spans.